The page's population study runs on one worker thread. It follows every run through every level, then finds the equilibrium at each level with a pass over the whole grid. On larger cases this keeps the user waiting while the machine's other cores sit idle. The page should be able to spread one population over several web workers, each taking part of the runs and part of the levels' equilibria. The combined result must match a single-pass population exactly, figure for figure, so the CSV and histograms do not change. Progress must still be reported per worker.

Today `study_population` does everything in one go. It counts where all runs stand at each level through `study_runs`, builds one `equilibrium` over the grid, and walks the levels. For each level, `level_of` sums the runs and the masses by hill and by bin and computes the total variation distance against `population.runs`. The page calls it with a single job. The costs are the runs and the per-level grid passes, and both are serial on that one worker.

The two costs split differently. Run counts are integers, so any partition of the seeds can be counted separately and added. The equilibrium's masses at a level do not depend on the runs at all, so each level's masses need computing exactly once, by any worker. The distance is the one figure that needs everything: it divides each hill's runs by the total run count and compares against the masses. So I break `level_of` into three pieces. `runs_at` gives only the counts. `add_masses` fills the masses from a per-part vector. `distance_of` runs only after all parts are combined. A share is then a `seed_range` of runs plus a `share_range` of levels. `split_population` builds the runs with `split_runs` and the levels with `even_shares`, with one level share per run share.

I considered having each worker compute masses for every level and just summing counts. That repeats the dominant grid work on every worker and defeats the purpose. I also considered splitting only the levels and running all runs everywhere, which repeats the runs instead. Splitting both, with every run and every level owned by exactly one share, does each piece of work once. `study_population` itself becomes a single share covering everything, passed through `whole_population`. That keeps one code path and makes exact equality likely by construction. The masses are summed in the same part order as before, and the distance is computed the same way from the same inputs.

Edge cases. With more workers than levels, `even_shares` presumably returns fewer parts than there are run shares, so the extra shares get an empty level range starting at the end. With more workers than runs, `split_runs` probably yields fewer parts, and the share count follows it. A share with no levels should not build an `equilibrium` at all, hence the `std::optional`. Progress for levels becomes relative to the share's first level, and the final report fires at the share's own end rather than at the total. Each part still carries every level's counts, with masses left empty outside its own range. `whole_population` therefore starts from the first part, adds the others' counts elementwise, takes masses from whichever part has them, and then computes distances. It relies on being given at least one part, which `split_population` should always provide; I still need to confirm that `split_runs` never returns zero parts for a nonzero run count.

Beyond this file, the header needs `population_share`, `population_part` and the three new functions. The wasm binding needs an entry point that takes a share index and a share count and returns flat arrays per level. The existing result shaping becomes something that can be fed the combined population. The page's JavaScript will need to start workers, gather their parts and combine them; I still need to look at how it handles progress today.

The test should assert exact equality, not tolerance, between the one-shot population and the combined shares. It should cover levels, temperatures, run counts, masses and distance, over several cases and worker counts including 1 and more than there are levels or runs. It should also check that the shares tile the runs and the levels with no gap or overlap. One case should use seeds near the top of the 32-bit range so run splitting across the wrap is exercised.